The batch runner for ROM commands has grown into one long function. Early refusals, task setup, counters and each ROM's work are all tangled together, and adding compression makes it harder to follow. I want it split into readable pieces, with the command's behaviour and messages unchanged.

Today runAll does several jobs in one place. It refuses when standard output is a terminal and it refuses when the output folder cannot be made. It builds the Task list from a struct in the source file's anonymous namespace. It keeps three loose QAtomicInt counters plus a total. It then hands each ROM not already refused to the thread pool as a large lambda that copies the task and captures everything else by reference. I plan to move the two early checks into a static refusalBeforeAnyRom that returns the error line, or an empty string, so runAll only prints it and fails. The lambda body becomes a const runTask member. Task moves into RomCommand so that member can take it. The counters become one Tally passed by reference. ProgressLine only needs a forward declaration in the header.

The per-ROM work probably keeps choosing its verbose stream from the output setting, so that has to move with it. Tests should pin down that the terminal refusal, the folder refusal and the progress counts stay exactly as they are.